When the line floods the application with lines, the main window cannot keep up. A device sending nothing but line ends at 38400 baud delivers thousands of lines a second. The window shows them one at a time, so the UI thread never becomes free, and the backlog of lines waiting to be shown keeps growing. The wanted behaviour is this: the window copes with such a flood, the engine is held back while the window is behind, the list ends with its last MaxLines lines and the last one selected, and the full log file still records every line in order.

Today every report from the engine, whether a log line, a prompt, a state change, an input request or an error, is pushed onto posted_, and each one gets its own delivery queued to the UI thread. Each log line therefore costs a separate list insertion, a layout pass and a scroll. Nothing tells the engine that the window is behind. The serial consumer also pushes chunks without any limit. At 3840 lines a second the UI thread does nothing but this work while the queue grows.

My plan has three parts. First, a single delivery takes everything that waits. It gathers consecutive log lines and shows them in one go before any other kind of report is handled, so posting order is kept. Post only wakes a delivery when none is pending, using deliveryPosted_. For an error box, which runs a modal loop of its own, I post a further delivery first, but only if something is still waiting. Second, the window gets a Busy() check that is true while more than kMostWaitingReports reports wait. The engine's worker looks at it every 10 ms before taking its next chunk, without holding the engine lock. The consumer waits for room once there are kMaxWaitingChunks, so the backlog stays in the system's buffers instead. Because of that wait, a failing constructor must stop the worker and wake the reader before the port closes. That is why the login moves into the try block. Third, setUniformItemSizes is set on the list, which keeps its layout cheap.

The test sets MaxLines to 100 and opens a full log. It posts 5000 lines from another thread and expects Busy() to be true. After one pump it expects Busy() to be false and the list to hold lines 4900 to 4999 with row 99 current. It also checks that the log file holds all 5000 lines in order.